The monotonic millisecond clock is written out more than once. The mail hold-down module keeps its own clock_gettime helper, and the journal's lock wait keeps another. There should be one shared clock that every caller uses, so the timing code is not duplicated and cannot drift apart.

Today send_alert_mail gets its hold-down timestamp from mail_hold_now_ms. That function lives in the mail hold module and reads CLOCK_MONOTONIC itself. The journal code repeats the same work: elapsed_ms and lock_within build timespecs and subtract them to bound the flock retry loop. I am putting one monotonic_ms in a platform clock header and pointing both places at it. This is better than leaving mail_hold_now_ms as the shared helper, because a clock has nothing to do with mail holds and the journal should not depend on alert mail. Once this is done, mail_hold_now_ms and its header declaration go away, along with the time.h include in that module.

The row comment for mailed_ms then names monotonic_ms, because the stored values and now_ms must come from the same clock. Otherwise the hold-down comparison is meaningless. Any remaining callers of mail_hold_now_ms still need a look. A test should check two things. First, a mail_hold_mailed timestamp taken from monotonic_ms still holds a second alert inside the window. Second, lock_within still gives up with held_elsewhere once wait_ms has passed.